The test sources are not formatted consistently. Include blocks are not in alphabetical order, the shared `tests/support` headers are placed in the middle of project headers, and trailing comments and wrapped initializers do not follow the project's formatter. Bring this test file in line so that running the formatter produces no diffs and reviews stay limited to real changes.

In this test file the four `tests/support` headers (Files, OutputCapture, ScopedEnvironment, Wait) come straight after `Protocol/ByteCodec.h` and before the `SkyPlateService/engine` headers. Sorted case-sensitively, uppercase `S` comes before lowercase `t`, so they belong after `SkyPlateService/engine/tests/EngineTestSupport.h`. Further down, the trailing comment on `nextCameraCount` sits two spaces after the code. The formatter wants it aligned with the comment on `nextCameraTouches` just above it. Both are layout problems only.

I'll apply what the formatter produces here rather than reorder the includes by hand, so the result is repeatable. The same kind of reordering and rewrapping is needed in the sibling test files, including the RPC, output and emulator tests. Nothing here changes behaviour, and the headers don't depend on their include order, so probably no test needs to change. The check is that the suite still builds and passes, and that the formatter reports nothing on a second run.